Knowledge search scores every entry in the shipped shortcut knowledge file for each question, and it scans every spoken phrase and question word at each character of the question. With the file now well over a hundred entries, this is wasted work on a path that answers chat questions. Searching should cost in proportion to the entries that could match. The results must stay exactly the same: the same entries, in the same order, with the same score and coverage that scoring every entry one by one gives.

Today `search` gets its answer by running `fit` on every entry and keeping those that score above zero. Most entries share no term and no key combination with a question, so most of that work ends in zero. The constructor already walks each document's term frequencies to build `m_documentFrequency`. In the same pass I can record, per term id, which entries contain the term, and per key combination, which entries mention it. Search then scores only the union of those entries. I prefer this to caching results or capping how many entries get scored, because it stays exact and needs no tuning. Tokenising has the same kind of waste: `spans` tries every spoken phrase and then every question word at each position. Bucketing both lists by first character, each bucket kept in the order it is tried today, preserves "longest first, spoken phrase before question word" and only tries the few entries that can start at that position.

The risk is a quiet change in results. Candidates gathered from postings come out in some order, but hits must tie-break exactly as before. Ties keep entry order under a stable sort by score, so I have to score the candidates in ascending entry index. The edge cases need care. One is a question made only of keys, like "⌘[", which has no word and must still reach entries through the combo table. Others are a Latin word found in most entries, a joined word like "wi-fi", words no entry has, question words alone, and the empty question, which must return nothing.

The test I want runs against the real shipped file and builds the reference by brute force. It calls `fit` on every entry, keeps those with a positive score and a non-empty query, and stable-sorts them by score. It then checks that `search`, with a limit as large as the entry count, returns the same entries in the same order with equal score and coverage for each of those questions.